The real-gateway replay tests are slow and heavy on their first agent run. Turning plugins off in the test config still lets the bundled plugins install their packages from the registry, hundreds of MB, staged per build folder. The scripted model needs no plugins, so none should load or install anything.

Today the gateway config sets plugins "enabled" to false. Even so, the agent run turns the bundled plugins back on to look for model providers and tools, and each one installs its packages from the registry. To cut the cost, environment() points OPENCLAW_PLUGIN_STAGE_DIR at a folder in the build tree so the staging happens once per build folder. The replay program's header comment documents that staging folder. That hides the cost without removing it. Instead I want to deny every bundled plugin by id in the config, so none loads at all. The ids come from reading each folder's openclaw.plugin.json under the package's dist/extensions and skipping folders without a manifest, which are probably shared modules.

Once that is in place, the stage-dir environment default is dead and goes. The header comment's sentence that mentions staging and the override variable also goes, so the comment ends with the note that test functions and rows can run on their own, each in a gateway of its own. The OLVARA_OPENCLAW_PLUGIN_STAGE_DIR build define probably has a leftover definition in the build files that needs removing. A test should pin down that a fresh home completes an agent run without any plugin package install, and that the deny list is non-empty.